The command dispatcher keeps the script engine and the "/dcc" handler in process-wide globals that callers must register separately. The dispatcher should instead use whatever the session's own application provides, so nothing global needs wiring up or resetting between tests or sessions.

Today CommandDispatcher holds a static ScriptHost pointer and a std::function DCC handler, set through SetScriptHost and SetDccHandler. "/dcc" calls the handler if one is set and otherwise returns 0. OfferToScripts and "/load"/"/unload" read the global host. Tests that use these globals have to set them and then clear them. State that belongs to the application sits in the dispatcher. The Shell interface now gains Scripts() and DccCommand(), and a session can reach its Shell through GetShell(). So I replace the setters with ScriptHostOf(session), which returns the Shell's engine, or null when there is no Shell or it has no engine. Dcc forwards to shell->DccCommand, and with no Shell it returns 0, so that behaviour stays as it was. The Handler alias and the functional include are no longer used.

The load and unload commands switch to ScriptHostOf. The dispatcher tests should set the fake Shell's m_scripts and m_hasDcc and check that the recorded DCC line is "bob|/DCC chat connect bob". They should also check that "/dcc" returns 0 once DCC is off again. The script fixture's TearDown has to clear m_scripts before the sessions close, because the offer hooks capture test locals.